The tests for the program's entry point cover only a few refusals: an unknown option, the `--data` checks and the missing display. The capture options (`--capture`, `--fps`, `--size`, `--at`) and the rules on which options go with which mode are untested. So a wrong exit code, a second line of text, a missing usage text or a stray file could slip through unnoticed. I want every way the program turns a command line down checked against the same rule. The rule: one `oargala: ` line on stderr, then the usage and exit code 2 for a bad command line, exit code 1 otherwise, nothing on stdout, and nothing written to disk.

Today this test file carries its own copy of a runner. `run_oargala` makes a folder with `mkdtemp` and builds one shell command string from `cd`, `env -u DISPLAY -u WAYLAND_DISPLAY`, the caller's already-quoted arguments and redirections to `out` and `err`. It hands that string to `system` and reads the two files back. Each refusal test then checks the code, stdout and the first line of stderr in its own way. One test counts newlines, another takes a substring up to the first `'\n'`. The capture tests already have a shared runner in `process.h` that takes an argument vector, a working folder and environment settings. Its header now says a bare `NAME` in the environment list unsets that variable. That covers what the `env -u` prefix did here, so the private copy can go and these tests can use `RunSetup` and `RunResult` like the rest.

Once every run goes through the same call, the refusals become one table instead of three tests. Each row holds:
- the arguments,
- the text the message starts with after `oargala: `,
- the expected exit code, 2 by default,
- any extra environment.

The loop asserts the whole contract for every row. The exit code must match through `exited`, and stdout must be empty. Stderr must begin with `oargala: ` and the expected text. Everything after the first newline must be exactly `usage_text` when the code is 2 and empty otherwise, which enforces the single line without counting. The folder must still list only `data`. The runner probably writes its output to `.out` and `.err`, which `list_dir` skips as dot files, so any other entry means the program wrote something it should not have.

The folder is made with data, probably so that a refusal is never just a side effect of missing program data. The default environment unsets `DISPLAY` and `WAYLAND_DISPLAY` and sets `SDL_AUDIODRIVER=dummy`. Rows append to it, for example `PATH=/none` for the missing-ffmpeg case or `DISPLAY=:0` with `SDL_VIDEODRIVER=offscreen` or `dummy`. `SCOPED_TRACE` on the expected text tells me which row failed.

The edges matter most. For `--fps` the table refuses:
- `0`, `1/2` and `1001`,
- `abc` and `30/`,
- `18446744073709551617`, which overflows a 64-bit integer and must not wrap into a valid rate.

For `--size` it refuses `640`, `15x16`, `16x15`, `8193x16` and `16x8193`, and it refuses odd width or height for both `.mp4` and `.mkv`. For `--at` it refuses:
- an empty item in `1,,2`, reported as `''`,
- a trailing dot in `1.`,
- seven decimals in `1.1234567`,
- `159.000001`, past the 159 s end of the show.

The accepting side of each range needs pinning too. I do that by putting the edge values before an unknown `-x`: `--fps 1000`, `16x16`, `8192x8192`, and `--at 0,1.123456,159`. The parser must accept them all to reach `-x` and report it as unknown.

The combination rules get rows of their own:
- `--fps` or `--at` without `--capture`,
- `--size` with `--check-data`,
- `--desktop` with `--size` or `--windowed`,
- `--windowed`, `--desktop` or `--vsync` with a capture,
- `--decode` with another mode.

The exit-1 cases are an unwritable output under `/dev/null/`, a missing `no/such/` folder, ffmpeg missing from `PATH`, and each flavour of no display.

Help and version shrink to a two-case loop over `usage_text` and the version string in a folder without data. Those two must still exit 0 with empty stderr. In this file, the private `count_lines` and `read_all` and their includes are no longer needed here.